Transition steps are now meant to copy their pixels into the backing store at once and into the display picture only when that picture is next used. The window's paint handler defeats this. While preparing a step's copies it asks the display picture for its pixels, which forces the deferred copies to be made right away. It also fetches those pixels when the step's copies already cover everything that needs painting. Painting a step should leave the display picture alone unless some area is still left to draw from it. The screen must look exactly as before.

Today `paintEvent` calls `RowCopyTarget(painter, picDisp.SurfaceView(), ratio)` before `MakeStepCopies` whenever `Transitions->HasLeftCopies()` and the picture is not a plain colour. `RowCopyTarget` uses that image only to check that it is non-null and `Format_RGB32`. After the step copies, the code takes `picDisp.SurfaceView()` again for the remaining areas whenever the picture is not plain, even when `areas` is empty. Getting a surface view probably counts as using the picture's pixels. If so, it makes the copies `BitBltRectsLater` left into the display picture, which is exactly the write the deferral is meant to avoid while the step is on screen.

I want `RowCopyTarget` to stop looking at a picture at all. It will take only the painter and the ratio, and keep the checks for a whole ratio, an identity device transform and a raster engine. Its comment should say the caller vouches for a 32-bit opaque source. I considered keeping the image parameter and passing something cheap instead, but the format test is the only reason for it, and it belongs with the caller that actually has the image. For the step copies the source is the transition's own work buffers. Dropping the display's format check there is probably fine, since those copies go through their own 32-bit path, but I should confirm that `MakeStepCopies` and `CopyLeft` reject a grid they cannot take.

After the step copies, `disp` should stay a null image when the picture is plain or when `areas` is empty. In that case nothing is read and the later copies stay pending until the next real use. The second `RowCopyTarget` call then runs only if `disp` is non-null and `Format_RGB32`, which keeps the old behaviour for the remaining areas. That covers a 16-bit screen, a grab into a pixmap and fractional ratios, which all return null and fall back to the painter. `dispRect` still comes from the buffer handle and not from pixels, so it needs no change.

A test should paint a step whose copies cover the whole update and check that the display picture's later copies are still pending afterwards. Then reading the picture should give the copied pixels. A step that covers only part of the paint must draw the rest correctly. The plain-colour and non-raster or fractional-ratio cases should still paint through the painter.